The music player has two near-identical tests, one with a window and one without, and they have drifted apart. The windowless test only opens, plays and replays, so it never checks that a stop, a second open or a play after a replay stays silent when the player could not be created. I want one test that drives the player through the same sequence both ways. With a window, the expected commands go out and the player closes once. Without one, exactly one error box appears and no command is sent. The two cases should not be able to drift apart again.

Today `APlayerSendsItsCommandsAndClosesOnce` creates a `CMp3Player` on a fake window. It then runs stop, open, play, stop, a second open, play, replay, close and a final play. It checks that no message box appeared and that the recorded commands read "stop; open MP3/tw014b.mp3; play; stop; open MP3/tw065.mp3; play; replay MP3/tw065.mp3; stop; close; ". `WithoutAWindowThePlayerSaysSoOnceAndStaysSilent` creates with `nullptr` and only calls open, play and replay. It checks one box with caption "ERROR" and text "MP3プレイヤーの作成に失敗", and no commands. So the failed-player path never sees stop or a second open, and a change that let either of them through would go unnoticed.

I'll fold both into one test that loops over `windowed` in {true, false}. Each pass calls `testsupport::StartHeadless()` afresh, probably so the recorded boxes and commands start empty. It then creates the player with the window or `nullptr`, and asserts that `Create` returns `windowed`. Both passes run the same call sequence. The one exception is `Close`, which I call only in the windowed pass. The old windowless test never closed, and I keep the windowed expectations exactly as they were. I considered a parameterised test fixture, but a plain loop in one body is shorter. It also keeps the single sequence visibly shared, which is the point of the change. An `ASSERT_EQ` inside the loop aborts the whole test on a create mismatch, which is acceptable: nothing after it would mean anything.

The expectations branch on `windowed`. The box count must be 0 or 1. Every box that exists must read caption plus text "ERRORMP3プレイヤーの作成に失敗", which I check with a loop so the windowed pass simply has nothing to check. The command string must be the old windowed sequence, or empty. Concatenating caption and text in one comparison is slightly looser than checking each separately, but it is a fixed string here, so it still pins the message.

While editing the file I'll also join the two-line comment above `WaveBytes` into one line. It says the same thing: distinct sizes and zero bytes inside make a mix-up or a text-mode read show. No production code changes for this test. The test should pin down three things: the exact command sequence with a window, a single error box and total silence without one over the longer sequence, and `Create`'s return value in both passes.